When wrapping is off, a very long paragraph is split into pieces, and the layout is meant to set those pieces side by side on the paragraph's one line. The text box does not yet follow that layout. It finds paragraphs by their heights alone, and a piece in the middle of a line has no height. As a result it cannot draw such a line properly, cannot place the caret where the user clicks or drags, and loses the column when moving up or down. The scroll range may also not settle. Long unwrapped lines should look and behave like any other line.

Today cacheVisibleGlyphs walks from firstVisibleBlock downward, stopping once a block's top passes the bottom of the viewport. For each block it reaches, it skips any longer than LongestGlyphCachedBlock and turns on the glyph cache for the rest. It then goes through glyphCached and handles the valid, short blocks that are no longer in that visible list, probably dropping their caches. That walk relies on heights. Once pieces stand side by side, the pieces whose line continues in the next piece take no height, so the base control's paint loop and hit-testing cannot tell them apart. The same is true of its up/down movement.

I plan to take over painting whenever the layout reports piecesSideBySide. My painter works out its own set of shown blocks, so I split the cache bookkeeping in two. cacheVisibleGlyphs now only gathers blocks, and a new keepGlyphsOf takes any list. It filters out the over-long blocks first, enables the cache on what remains, and does the existing dropping of blocks that left the screen. The base path behaves as before, and both painters share one rule about which glyphs are kept.

I considered patching heights so the base control's loops would work, but that would break the layout's own accounting, because a line's height is counted in its last piece. So I add private members instead, declared here and defined in a separate file. Apart from the painting ones, each of them steers the base control rather than replacing it:
- topLineStart walks back to the start of the top line.
- blockAt and positionAt do hit-testing.
- pointWith wraps the base mouse handlers so the pointed piece answers the base control's height-based search; it needs std::function, hence the new include.
- moveAlongLines keeps a column in verticalMoveX and remembers where the last move ended in verticalMoveFrom.
- settleScrollRange carries a settlingScrollRange guard, because it reacts to rangeChanged and may change the range itself.

The layout also has to know where the caret and anchor sit, so that their pieces are laid out when the control reads those lines. When the document is attached, I give it a callback that returns the cursor's position and anchor.

Edge cases:
- A top line that starts above firstVisibleBlock.
- Pieces entirely to the left or right of the exposed strip.
- A selection that spans pieces.
- Vertical moves that start right after a previous one.

Tests should pin down that clicking inside a middle piece puts the caret at the right position, that up and down keep the column, that off-screen pieces lose their glyph caches, and that the scroll range stops changing.